After a save, a print, a print preview or an export, a text box that was being edited stops being edited. When I double-click that box again, the editor opens and lets me type, but the new text is lost. A click elsewhere does not keep it in the box, the report does not count as changed, and a later save does not write it. Reopening a box after any of these actions should behave like a fresh edit: the new typing stays, the document is marked modified, and a save stores it.

I start with how the edit ends. Save, print, print preview and export each finish the text edit and keep what was typed, and the existing test TheTypedTextIsKeptWhateverEndsTheEdit checks that. After a save the box also stays selected. When the user double-clicks the box again, the editor is placed over it through CDrawText::PlaceEditor and shown with focus. The trouble is that PlaceEditor only finds the editor and positions it. It does not start an edit on the object. So m_nEditMode and m_bEditing are both still zero from the edit that ended. Whatever the user types goes into a visible editor that no edit owns. A click away then has nothing to commit, the document never becomes modified, and a save writes the old text.

The fix belongs in PlaceEditor. Every way of reopening the editor over a box goes through it, so I do not want to patch each caller, such as the double-click path, separately. If both m_nEditMode and m_bEditing are zero, PlaceEditor should call BeginEdit(v, 0) before it fetches the editor. The guard must check both fields, so that a box already in an edit is not restarted and does not lose its undo state or pending text. The argument 0 to BeginEdit is the plain mode, but what that value means still needs a look against BeginEdit's other callers. It also needs to run before the null checks on the editor, so that the edit exists by the time anything is typed.

In the test file, the four ways to end an edit are currently written as lambdas inside the cases table of the existing test. The new test needs the same four, so I lift them into free functions: SaveTo, PrintNothing, PreviewNothing and ExportNowhere. Both tests then use them, and the behaviour stays the same: the print dialog hook answers no, the preview hook does nothing, and the export file chooser is closed and must have been answered. The box drawing and the first typing also become one helper, DrawBoxAndType. It registers the text objects, activates and focuses the view, runs command 32812, drags the box and types only if a box exists and the editor is visible. In the old test, registration came before InsertPage; now it comes after. That should not matter, but I keep it in mind. The old check that the editor is visible before typing goes away, but the following check that the editor's text equals the typed string still catches an editor that never opened.

The new test runs save, print, print preview and export. Close is left out because it takes the report away, so there is no box to reopen. For each case it draws a box and types "第一 first", ends the edit, and makes the window active again, since a dialog may have taken activation. It asserts that the box holds the first text and that the editor is hidden. Then it double-clicks at a point inside the box and asserts that the editor is visible and is the focus widget. It presses Ctrl+End, types "再 again" and checks the editor shows both strings joined.

The part that pins down the bug comes after a click well away from the box. The stored text must be the joined string, the document must report IsModified, and a save to the same file must write the joined text, read back with SavedText. The mixed Chinese and Latin text also makes sure input through the focus path is not mangled.

Some changes outside this file may ride along. For example, the open-progress notice now takes the program's own caption. These are independent of the fix, and the tests here do not touch them.